Syncing a large remote storage drives the client's memory to its highest point while the full remote listing is fetched. The answer is decoded completely into the API client's file values, and only then converted into the sync engine's files, so for a moment the whole listing exists in both forms. The listing should reach the engine without ever being held twice, and the resulting files must not change.

Today syncRemoteFiles unpacks Quarlink::recursiveFiles and maps the resulting std::vector<Quarlink::File> through RemoteSyncFile::make. make already takes the vector by rvalue so it doesn't copy, but the decoded vector of every File still exists while the engine files are being built from it. That overlap is the peak. Taking over values more carefully can't remove it. The way to remove it is to skip building the full File vector. The request can become a template over the item type, RecursiveListRequest<Item>, with RecursiveFileListRequest kept as an alias for File so other callers keep working. The adapter then asks for RemoteSyncFile::ListedItem. Its decode runs File::decode on a single element and turns it into a Sync::FileRef right away, so at any time there is one File at most. RemoteSyncFile::files then moves the FileRefs out and releases the items' storage.

A decoding failure on any element has to fail the whole listing with the same error File::decode gives. The adapter also needs the include for the recursive listing helper, and recursiveItems probably still needs a look there. The tests should decode one answer both ways and check that sameFiles holds, that order is kept and that items ends up empty. They should also cover a bad element.